The expression evaluator no longer lives in the interpreter class. It is now a set of free evaluation functions working on the machine state. The tests for built-in functions (integer, real and string functions such as ABS, VAL, EXP, LEFT$, RIGHT$ and STR$) still point at the old interpreter member functions and at the old fixture helpers, so they no longer build. They also scatter manual state resets between checks. These tests must keep covering the same cases, expected values and error messages against the new interface.

Today this fixture seeds variables through an inherited Pose helper: N, I, MODE, R, X, X(, S$, A$ and T$(. Every check passes a member-function pointer such as &Interpreteur::EvalEntier, &Interpreteur::EvalReel or &Interpreteur::EvalChaine to the Valeurs, Echecs, Evalue and Echec helpers. In several places the test sets it.Etat back to kContinue by hand. This happens after a batch of expected failures in RealFunctionFailures, and between the STR$ and INT checks in the decimal-separator test, so that the next evaluation does not start from an error state.

The evaluator is now free functions, probably declared in eval/Evaluateur.h. So &Interpreteur::EvalEntier and its siblings are gone, and those pointers no longer compile. The sibling evaluator, operand and assignment tests are being moved the same way. They call banc.Pose and banc.Valeur, and they pass bare function names like LitOperande or a small adapter such as Assigne that takes a Machine and a line. I will follow the same pattern here. I will pass EvalEntier, EvalReel and EvalChaine directly to the shared helpers and seed variables with banc.Pose. I will not keep a member-pointer shim or a local wrapper in this file. A shim would keep the old interpreter shape alive only for the tests, and it would make these tests look different from their neighbours for no reason.

The sibling operand test now gets rid of its per-case reset loop by calling Valeurs directly. That suggests the shared Evalue and Echec helpers now start each evaluation from a clear state. If so, the manual it.Etat = kContinue lines in this file are noise, and I can drop them. This still needs a look in the shared harness before I rely on it. The assignment test still resets the state itself before calling Lit, so the reset may belong to Evalue and Echec and not to Lit. If Evalue does not reset, dropping the line in StrAndRealTextsFollowTheDecimalSeparator would make the INT(X) check fail only because of the earlier state, and the EXP(88) check would fail in the same way.

The remaining uses of it stay as they are. The test still sets it.SeparateurDecimal to a comma, and it still asserts it.Etat equals kContinue after the RIGHT$ checks, so the machine must keep those members under that name. TexteVersReel and ArrondiReel6 are used in the EXP(88) comparison. They probably come from base/Nombres.h now, so I need that include next to eval/Evaluateur.h. I also need to check that the move leaves their signatures unchanged.

None of the cases themselves should move. The pinned behaviour has to stay exactly the same. The split at MOD inside "SQR(MODE)" and "LEFT$(B$,MODE)" gives its empty or "MOD" identifier message. LEFT$ and RIGHT$ read their count from three characters, so LEFT$(B$,1000) yields 100 'a' characters. RIGHT$ keeps at most 255 characters from its start position. EXP(88) matches the 6-byte rounding of std::exp(88.0L). With a comma separator, INT(2.5) and STR$(2,5) fail with their current messages. These tables are the real specification of the function evaluator, and they must pass unchanged against the free functions.

As a check, I will rebuild and confirm that every case passes without edits to expected text. I will watch especially for an error that carries over from a failure batch into the following Evalue call. That would show up as the EXP(88) or INT(X) check failing, and it would mean the harness does not reset the state after all. In that case I would add the resets back instead of weakening the expectations.